The tests each carry their own copies of the same helpers, such as a random finite double generator and bit-for-bit comparison. These copies can drift apart. Each helper should be defined once and reused by every test that needs it.

This test file for number entry text defines its own random_double, which redraws 64 random bits from an mt19937_64 until they form a finite double. It also defines a same_bits for doubles using memcmp. The copy-word console test has an identical random_double and its own same_bits. Other places have their own bit comparisons for Complex or CalcValues built on std::bit_cast. Because of this duplication, a fix to one copy will not reach the others. I'm moving random_double into a shared test header, random_double.h, and including it here and in the console test.

In this file I'm dropping only random_double for now. The local same_bits for doubles stays, because a shared Complex overload probably shouldn't collide with it. I still need to check that overload resolution works where both are visible. The shared generator must keep the same behaviour: it rejects NaN and infinities, and it accepts signed zeros and subnormals. That way the existing round-trip tests keep exercising the same value space with the same seed.